When a typed record index in the Go to box is refused, the user gets a message and the box is gone, so they must reopen it and retype everything. The box should come back after the message, holding their last entry so a typo can be fixed in place. Pressing OK on an empty box should simply do nothing, like Cancel.

Today the AskText method on Platform takes only a title and a prompt, and QtPlatform opens a QInputDialog that always starts empty. mmMainGoToClick asks once. If the answer is not a number or falls outside 0 to count minus one, it shows goToOutOfRange and returns. To offer the refused text again, the box has to be able to start with some text, so I am giving AskText a fourth parameter, `initial`. In the interface it defaults to empty, so other callers keep working as before. QtPlatform passes it to setTextValue, and the comment now says the text starts out selected.

The FakePlatform override needs the parameter too. It should record each initial text so a test can check what was offered. In mmMainGoToClick I plan a loop. It passes back the trimmed text that was refused, runs the commit before each check, and returns on cancel or on a blank answer, without a message. The test should feed "71", " x " and a blank answer. It should then check two messages, the initials "", "", "71" and "x" (the first "" comes from the earlier successful go-to in the same test), and that the selection is unchanged.